The context menu routine in the base edit takes a flag saying whether the menu was opened from the keyboard, but it ignores that flag. Callers still work it out and pass it anyway. The signature should say only what matters, the point where the menu opens, so the contract is honest and simpler to call.

ShowContextMenu(QPoint AAt, bool AKeyboard) opens with Q_UNUSED(AKeyboard), so the flag has no effect on the menu. Both callers still fill it in. keyPressEvent passes true when IsContextMenuKey matches. contextMenuEvent passes whether the reason is not Mouse, after it has already moved the point to the caret (FCaret->Pos() plus half of RowHeight()) for the keyboard case. The keyboard/mouse distinction is therefore fully handled by how callers choose AAt. Keeping the flag only implies a behaviour that does not exist. I am not going to make it mean something, because nothing needs it. I will remove the parameter instead.

I will drop AKeyboard from the definition and its declaration, update the header comment to say the menu GetPopupMenu returns is shown at the client point, and simplify both call sites. The points the callers compute stay the same. Any other callers in descendants probably exist and still need a look. The behaviour does not change, so existing context menu tests should keep passing. A test that opens the menu through the keyboard path and through a mouse QContextMenuEvent and checks where it appears would pin this down.